The test doubles keep simulated time in several separate places. The scripted port reads a bare integer pointer, the timer stamps arrivals, and some tests use a fixed clock. Each rig wires these together by hand. The port's arrival stamps should come from one shared simulated time, so rigs agree on "now" and can share one capture-run setup.

Right now ScriptedPort stamps every held or received text with ManualTimer::At, using the value behind its simulatedNow pointer, or 0 when that pointer is unset. That ties the port to the manual timer's header and to a raw int64 that some rig has to keep pointing at the right counter. The window rig and FaultRun each build their own port, timer and clock, and they duplicate Burst. I want one SimulatedTime object that owns "now" and makes moments, so the port can hold a const pointer to it instead.

Hold and Receive will stamp with SimulatedTime::At of time->now, and still use 0 when no time is attached. The manual_timer include goes away, and the header pulls in simulated_time.h. Every rig that set simulatedNow probably needs rewiring, presumably through the shared capture-run base. A test should check that arrivals are stamped with the current simulated time, that they fall back to 0 when no time is attached, and that InputArrivedBefore still splits on those moments.